When an external program run through the process runner writes without limit to its standard output or standard error, the runner keeps all of it in memory. A program that has gone astray can fill memory, or make the user wait out the whole time limit before it is stopped. Each stream should keep only a bounded amount. A program that writes past that bound should be stopped the same way as one that runs too long. The run should then fail with a distinct error that names the stream that overflowed. A cut-short text must never be handed back as a whole result or as whole error messages.

Right now `supervise` polls the output and error pipes and calls `drain` on each of them after every wake-up. `drain` appends everything it reads to `output` or `errors` with no bound. The status pipe in `runConfined` goes through the same path. So a program like `yes` grows the buffer until either the deadline in `supervise` fires or memory runs out. Even if memory holds, the user waits the full timeout for a program that was clearly broken from its first megabytes.

I want `drain` to take a limit and keep at most that many bytes in `buffer`. It must still read everything past the limit and throw it away. If it stopped reading, the program would block on a full pipe, and we would be back to waiting for the time limit. `drain` returns whether it dropped anything. The amount kept from each chunk is the room left, computed as `limit - min(limit, buffer.size())`, so it never underflows. Writing exactly the limit therefore drops nothing and still succeeds.

An overflow must count as a stop condition, not as a silent cut. I'll give the `Stop` enum an `outputLimit` value. A small `gather` lambda drains both pipes and records which stream overflowed first, either "standard output" or "standard error". Inside the loop, while the program is still running and nothing has stopped it yet, cancellation is checked first, then overflow, then the deadline. That way an overflow starts the same graceful signal sequence as a timeout. Some child can still hold a pipe after the program itself has exited. For that case the break condition also has to include an overflow, so we don't sit waiting on a flood from a grandchild. After the loop, one last `gather` may be the first to see an overflow. If no stop was recorded by then, I set `Stop::outputLimit` there. `run` and `runConfined` then throw `TransformError::outputLimitExceeded` after the cancellation check but before the timeout check. This error needs a new `Kind` with the stream in `text()`, and the header needs a public `outputLimit` constant. The header puts that constant at 16 MB, and the description renders it as "16 MB".

An alternative would be to truncate the output and return it. That would hand back a partial result as if it were complete, and partial stderr would feed misleading messages to the diagnostics parsing. Stopping the program and failing the run is more honest. The status pipe gets its own small limit, since it only carries a few short JSON reports from bubblewrap. Its overflow flag is ignored, because a truncated report will simply fail to parse downstream.

There are some edge cases. Both streams can overflow in the same drain; in that case I report standard output. Cancellation still wins over an overflow. In `run`, a timeout that ended on SIGTERM still returns a result, but an overflow is checked before the timeout, so that path cannot hand back truncated text. The result still goes through `textOrEmpty`, which is unchanged. Separately, Saxon's result file is read off disk rather than through a pipe, so it needs its own bounded read. That is probably handled in the Saxon processor.

Tests should pin the following. Writing limit+1 bytes to stdout fails, and so does writing limit+1 bytes to stderr. Each failure has the right kind, text and description. An endless `yes >&2` is stopped well before a long timeout. Writing exactly the limit succeeds and returns every byte. A confined `/usr/bin/yes` fails the same way on standard output.